When a batch tool window finishes a run, it shows the same "completed" message whether every ticked file worked or some failed or gave no output. Users have to search the log to learn that anything went wrong. The end of a run should say how many files failed or gave no output and list those files in the window's log. Runs over a set of paths that differs from the ticked rows should count their own files. Closing a window during a run should cancel all of its background work, and nothing from that work should reach the window afterwards.

Today a Task's onCompleted runs on the GUI thread after any run that was not cancelled, and windows typically call ShowCompletion from it with fixed text. That message box knows nothing about the run's outcome, so it reads the same whether every file worked or half of them failed. The job does keep a tally, and the task state already remembers the run's rows in prepareRun. What is missing is a single place that combines the tally with the number of files the run covered and writes the failures to the task's log. I'll add an optional RunEnding to Task. When it is set, the finished callback calls endRun after onCompleted, and only when the run was not cancelled. endRun finds the task state and hands ShowRunEnding the tally, the stored file count, the status bar and a writer into that task's log. When the ending depends on the run's result, the window leaves the field empty and calls endRun itself.

The count has to be recorded when the run starts, so TaskState gets a files field and prepareRun takes the count. startRun takes an optional count that defaults to items.size(), because some runs work over paths of their own rather than the ticked rows. This creates an overload trap. A call like startRun(job, items, work, n) with an integer n would match the template form with OnResult deduced as an integer, and that exact match beats the conversion to std::optional. I'll constrain the template with a requires clause that rejects arithmetic OnResult so the count form is chosen. The template form passes items.size() to prepareRun.

Ownership of background work is the second issue. Task jobs are created with new and deleted in a hand-written destructor that cancels them all first. Drop listings live in dropJobs_ and previews in previewJobs_, which is declared last so it is destroyed first. Derived windows such as PrimerDesignWindow delete their own jobs. I'll put everything in one JobGroup, jobs_, declared last and exposed through jobs() for derived windows' side jobs. Task jobs come from jobs_.add, and the destructor becomes default. Derived windows that need extra cleanup, such as removing a settings file, call jobs_.cancelAll() before doing it.

A single group changes the pending queries. pending() over the whole group would now include task runs and other work. previewPending therefore asks whether the specific job previewJob_ is still running. For drops I'll keep a dropsListing_ counter that goes up when a listing starts and down in the result callback just before the steps are applied. If the window closes mid-listing, the counter is never decremented, but by then nothing reads it.

Other windows need checking. PrimerDesignWindow and Cmp2AlignWindow probably move to jobs_ and ShowRunEnding. Any remaining callers of the two old groups or of ShowCompletion as an end-of-run message should switch over. ShowCompletion stays for plain message boxes, and its comment should point run endings to endRun.

Tests should cover these cases:
- A run where every ticked file works shows the ending's text unchanged.
- A run with failures or empty outputs reports their counts and writes those files to the task's log.
- A cancelled run shows no ending.
- A startRun call given an explicit count uses that count instead of the row count.
- dropsPending stays true until the last listing's steps are applied.
- previewPending follows only the current preview.
- Closing a window with runs in progress cancels them, and no callback touches the window afterwards.